Opening an editor class that has no hand-written form, such as the tax-office, ZUS, company, contractor, product or mileage-rate editors, yields nothing today. Clicking "Dodaj" on those lists should open a working editor whose fields load and save the stored values, using the table's declared description.

Right now MakeNodeEditor knows a fixed set of class names (TTaskNodeEditForm, TPojazdEditForm, TPojazdPrzebiegiEditForm and the others above them) and returns nullptr for anything else. So every table whose editor has no behaviour of its own gets no window, even though FindNodeEditorDesc probably already holds a description with caption and fields for it. Writing a subclass for each of these would just repeat what the description says. Instead, when the name is unknown, I look up its descriptor. If there is none I still return nullptr. Otherwise I build a plain TTableNodeEditForm from that descriptor, give it the editor class as its object name, and call BindControls so the controls get wired to the node's properties.

The descriptions need real content. Labels for the new properties and a mapping from property type to control (dates, numbers, currency, integers) probably belong in the descriptor code. A test should open each of these editors and check three things: the window title equals the descriptor's caption, text and numeric edits show the stored values, and what the user types is saved. A second test should check that "Dodaj" on the tax-office list opens the editor and that the saved office then appears in the list.